When I press the capture shortcut and start typing at once, especially on a busy machine, the first keys often land in the window I was in rather than in the drawer. That loses or scrambles thoughts and sends stray keystrokes to another app. Every key typed after the shortcut should reach the drawer, however fast I type and however loaded the machine is. Recording a shortcut in the settings should also receive a combination another program has grabbed, refuse it with a warning and keep recording. The desktop tests also fail now and then under load, and that needs to stop.

Between the capture shortcut's key press and the moment the drawer's editor has focus, the keyboard still belongs to the window the user was in. The resident handles the shortcut, makes sure the store is ready and then toggles the drawer. On a loaded machine, reading the notes file and mapping the window take long enough for a fast typist's next keys to go to the previous window. The fix belongs in the program: the shortcut handler takes hold of the keyboard before doing that work and passes the hold to the drawer, which lets go once its editor can take keys. That part lives in the shell and drawer code. This file is where the behaviour gets pinned down.

The new test, KeysTypedRightAfterTheShortcutAllReachTheDrawer, sets up the situation directly. Over its own xcb connection it creates and maps a plain window that asks for key presses, and xdotool activates it. It reads the server's modifier mapping so that Ctrl and Alt, which the user's window legitimately sees before the shortcut fires, are left out of the count. Every other KeyPress that window receives counts as stray. Focus is checked with GetInputFocus on that same connection, not through a process per check, so the polling stays cheap. Three shell loops running `plim --file … add busy` create the load. Then, fifty times, it waits for focus to return to the user's window and sends ctrl+alt+space, the thought character by character and Return in a single xdotool call with a 6 ms delay. It then checks that the open items match the typed thoughts in order and that the stray count is zero. I use `xdotool key` and not `type` because `type` sends no Return.

The recording test gets a harder case. A second connection grabs Ctrl+Alt+K on the root window, with the keycode found through xcb_key_symbols, and the grab is checked so that a failure shows up as a test failure. While the recorder is active the test presses ctrl+alt+k and then ctrl+alt+n. The recorder has the keyboard, so the held combination must come to it and be refused, not reach the grabbing client, and ctrl+alt+n must still be saved. Afterwards I drain that connection's events, expect no KeyPress on it, and disconnect.

The load also exposes flakiness in the fixture. startResident sends one `--background` request right after the socket appears, and that can time out on a busy machine, so I retry it inside qWaitFor until it succeeds. quitResident calls waitForFinished, which returns false when the process has already exited. It should accept NotRunning too, print stderr when it fails, and check for a normal exit. startTray's deadline grows to three times kWaitMs, because trayer can be slow to take the tray.

The sibling resident test fixture needs the same startResident and quitResident fixes. Its draft test also needs a tray, because without one the notes window can take the keyboard after the drawer does. The lag gets worse if the loop commands are slow, and the listing and other code elsewhere may be changing for related reasons. That still needs a look, but it is not something this test relies on.

Edge cases: the busy processes have to be stopped before quitResident so that they do not interfere with the quit. The test window's connection must be drained after every capture, or events pile up. Checking the focus before each capture makes sure the previous drawer has really closed before the next shortcut, so every round starts from the same state.